The header-parsing test claims to check that a header block with no NUL terminator is rejected, but the block it uses (all 'A' characters) would fail anyway because its word is wrong. A well-formed-looking header that fills its whole block with no terminator should be rejected, and the test should prove that for the right reason.

The loop in the NetFraming HeaderBlocksAndSizeBlocks test feeds several candidates through blockOf and parseHeader and expects only "PARTTHIS! 13" and "DISCONNECT! 0" to succeed. Its last candidate, std::string(HEADER_BLOCK, 'A'), carries a comment saying it holds no NUL. That is true, but it proves little. The content has no recognisable word and no number, so parseHeader would reject it even if it ignored the missing terminator. A parser that reads past the block, or trusts a number without checking for termination, could still pass this test.

I want a candidate whose only flaw is the missing NUL. "PARTTHIS!" followed by HEADER_BLOCK - 10 spaces and then "1" is exactly HEADER_BLOCK characters long. It has a valid word and an in-range count, so if parseHeader accepts it, the bug is the missing terminator and nothing else. I name it full, with a comment saying it fills its block, and drop the misleading comment on the good check. Its expectation stays false. parseHeader probably needs a look to confirm it checks for a NUL within HEADER_BLOCK before parsing.